Whether a component changed, as the collision snapshots need to know, depends today on every place that writes a field remembering to report it. Member rows have to be marked by hand, and hand-written code such as the CollisionComponent and PositionComponent initialisers and CollisionComponent's loadFromDict has to call the change log itself after each assignment. A missed call leaves a snapshot stale with no error. I want the fields the snapshots read of other bodies (position, radius, trigger flag and hasFlags) to be impossible to write without the change being noted. The mover's own ignoreFlags, read afresh at every use, do not need this.

Right now PositionComponent::pos and CollisionComponent's radius, isOnlyTrigger and hasFlags are plain members. The member toolkit learns that a row is tracked only from `.watched()` on the row. Every hand-written path pairs its own store with `py::changes::changed(self)`: PositionComponent_init does `py::assign` then `changed`, CollisionComponent_init sets radius and isOnlyTrigger then calls `changed`, and loadFromDict calls it after each field. This works only while nobody forgets. Nothing ties the field to the duty of reporting its writes, and the collision index trusts that log to decide whether its cached view of other bodies still holds.

I am moving the duty into the field's type. The header now declares these fields as `py::Watched<...>`, and the member toolkit reads watchedness from the member type. MemberOf strips the wrapper to the value type and exposes a `watched` flag, and writeValue and writeObject route writes through the wrapper's `set` or `assign`. The `.watched()` calls on the position and collision rows therefore go away, because keeping them would say the same thing twice. I prefer this to adding more discipline at call sites, such as a helper that stores and notes together. A plain assignment to the field would still compile with such a helper, whereas with the wrapper the only way to write is through a writer that takes `self` or a `py::Writing` on it.

The hand-written paths change to match. PositionComponent_init becomes `pos.assign(self, pos.get())`. loadFromDict uses `radius.set(self, …)` and `isOnlyTrigger.set(self, …)`. In CollisionComponent_init the two stores belong together, so I open a `py::Writing` scope on `self` and set both through it, which probably records one change instead of two. The local `fieldValue` template took a `PyObject* T::*` pointer, and that no longer matches a `Watched<PyObject*>` member, so it becomes `template <class T, auto field>`. Its body returns `self->*field` as a `PyObject*`. Like `position()`, which passes `pos` to `instanceOf`, it relies on the wrapper reading out as its value. I need to confirm that conversion exists and stays read-only. ignoreFlags stays a plain `PyObject*` on purpose, as the header comment says.

I still need to check a few places. storeFlags and loadFlags write hasFlags through a row and must reach the new writer, not a direct store. RotationComponent and any other component rows that still use `.watched()` need the same treatment or a clear reason to keep the old form. The GC clear and `__setstate__` go through writeObject and writeValue, so they are covered if the toolkit is consistent. Code outside this file that assigns `->pos` or `->radius` directly will stop compiling, which is the point, but each such site needs fixing.

Tests should pin down that a change is noted for each write path: the property setters, `__init__` with and without arguments, loadFromDict, `__setstate__` after unpickling, and deletion of pos to None. They should also check that a collision snapshot taken before such a write is then refreshed. A test that writes ignoreFlags should show the mover still sees the new flags although no change is required. Reading hasFlags should still count as a hand-out, because it is an exactly-list watched field.